When alerts are delivered from the background delivery worker, the window still freezes in two cases. Pressing the "Email" button waits for whatever delivery is under way before the test mail goes out, and applying new settings waits for that delivery before the new mail settings take effect. A slow or hanging mail server therefore locks up the UI. Neither action should make the window thread wait for a delivery. The test mail should still report each account's outcome, show its message box, and raise a close failure as the button does now. New mail settings should apply from the next delivery on, never partway through one.

Today, with the worker on, `SendTestMail` goes through `DeliverThrough`, which calls `SendThrough`. `SendThrough` runs `mail_.Send` inside `queue_->RunHere`. `WithMailIdle` also calls `queue_->RunHere(work)`, and `MonitorAssembly::Reconfigure` uses it to call `mail_delivery_.Reconfigure`. `RunHere` runs the work on this thread under the worker's lock, so this thread blocks until the one alert being delivered has gone through all its accounts. That is the whole cause. The alerts themselves already avoid it: `SendNow` hands them to the worker through `SendLater`, and the results come back as posted calls to `DeliveredLater` and `SentLater`.

For the test mail, I'd rather reuse that path than build a new one. `SendTestMail` picks its accounts now with `TickedTestMailAccounts(Ticked())` and hands the letter to `SendLater`. It then queues behind the alerts already handed over, which is the right order. `SendLater` and `DeliveredLater` need to know what they are carrying, so I add a small `Sent` kind with `kAlert` and `kTestMail`. For a test mail, a close failure should surface the way the button's handler would have raised it, probably by rethrowing on this thread. Each outcome still reaches the observer and shows its message box. Once nothing calls `SendThrough` with the worker on, it can go. `DeliverThrough` then calls `mail_.Send` directly and gets a "no worker" precondition.

For settings I could keep `RunHere`, but waiting is exactly what I want to remove. Instead, `BetweenDeliveries` posts the work to the worker's queue. The worker runs it after the deliveries handed over so far and before any handed over later, so no delivery ever sees settings change partway through. Without the worker it still runs at once. This brings a lifetime problem: Reconfigure's lambda captures by reference with `[&]`. That was fine synchronously but dangles once the work is posted. The call site has to capture `this` and a copy of `settings.mail`, and the header should state that `work` must own what it reads.

The subtle case is turning the worker off. `queue_.reset()` drops whatever still waited. Dropping a test mail or an alert there matches the current behaviour, but dropping new mail settings would leave the old ones in force for good. So I keep each posted job as a shared `MailSwitch` in `switches_`. In `DeliverFromWorker(false)`, every switch still held runs on this thread. `RunOnce` uses an atomic exchange, so a switch the worker already ran, or is racing to run, never runs twice. To keep the list from growing, `BetweenDeliveries` prunes the switches that already ran before adding a new one.

Header comments change with this. The class overview no longer says the button and settings wait for the delivery under way. `SendTestMail` notes that with the worker it returns at once and reports later. The `switches_` member and the `MailSwitch` forward declaration are added. In the tests, `HeldMail` moves into the shared alert fakes so several test files can use it. It grows a per-delivery server name, account names, and per-account close failures, and there is a worker-dispatch fixture that `WorkerOutbox` builds on.

The tests should pin down several behaviours. A delivery held on the worker keeps the server it began with, while the next one uses the new settings, and `BetweenDeliveries` returns without waiting. A test mail pressed behind pending alerts is delivered after them, with each account's outcome and box reported. A close failure on a test mail surfaces on this thread. Settings that were queued but not yet run still take effect when the worker is switched off, and they run exactly once.